At start the tool looks over every window for ones that earlier runs hid and never showed again, and shows them. Today that search runs on a separate thread. The thread keeps costing memory and system resources long after the search is done. Shutdown can also wait on it for a long time, and its timing against the tool's own hide and show actions is hard to reason about. The search should stay off the startup path: the window comes up and answers first. It should still find every such window at any depth, never undo a hide the running tool makes meanwhile, and end cleanly on close.

Right now SysShowWindowsOfEndedRuns hands StartWalk to SetFirstIdleWork. The first time the loop is idle, StartWalk creates a thread running EnumWindows. For each top-level window the thread calls RestoreIfOrphaned, then EnumChildWindows over every descendant. A volatile g_stop flag is checked between windows. StopRestoreWalk sets the flag and waits up to kStopWaitMs, and SetBackgroundWorkEnd makes the shutdown call it. If CreateThread fails, the whole walk runs inline on the GUI thread, so the unlucky case already stalls the window. The thread itself is the cost I want gone: its stack and the system's per-thread state outlive the walk's usefulness. It also brings a stop protocol, a ten-second bounded wait and a "left to the process's end" path. On top of that, a mark set by F1 on the GUI thread can interleave with the walk at any instruction.

My plan is to keep the walk on the GUI thread and cut it into short steps that the message loop runs only when it has nothing else to do. The runtime replaces SetFirstIdleWork and SetBackgroundWorkEnd with SetIdleWork(step, stop), RunIdleStep and IdleWorkPending. The loop keeps calling the step while it returns true. The shutdown calls stop only if the step has not finished, so the walk can free what it holds. I still need to check that the message loop calls RunIdleStep on idleness while IdleWorkPending holds, and not just once.

The first step takes the list of top-level windows in a single EnumWindows call into a block from AllocBlock. The block grows by doubling from 256 entries. Walking a snapshot rather than re-enumerating keeps the order fixed and lets each step resume at an index. Each later step handles at most kWindowsPerStep top-level windows, 32 of them, each with all its descendants. That is a few non-blocking requests per window, so a step should stay around a millisecond or two. The step also stops early after any window it actually showed, so a close or F1 that arrived meanwhile is taken before the walk goes on. For that, RestoreIfOrphaned must report whether it restored something. I need to change its declaration and definition in the window marks code, and its other callers probably need a look. The early stop only applies between top-level windows: VisitChild keeps going through every descendant of the current one.

There are some edge cases. If EnumWindows yields nothing, the list stays null, the loop does nothing, and the step frees and returns false. A snapshot entry may be destroyed before its turn, so RestoreIfOrphaned has to tolerate a stale handle; I'll check that. Windows created after the snapshot are not visited, which is fine because marks from ended runs were all set before this run started. Calling SysShowWindowsOfEndedRuns twice first frees any earlier list. When the walk finishes, it resets g_walk to empty through StopRestoreWalk, so the shutdown's stop and the finished path share one cleanup that is harmless to repeat.

RestoreWalkEnded no longer waits on a handle. It drives RunIdleStep itself until IdleWorkPending turns false or the milliseconds run out. It measures with the unsigned GetTickCount difference so a wrap does no harm. That lets tests run the walk to its end without a message loop.

The tests have to follow. The many-windows test calls RestoreWalkEnded before waiting for the shows, since that call now runs the steps. The rendezvous drops its events and hold time, because nothing runs on another thread to block. At the first restore, the test can now post a close, or mark and hide a window as F1 would, in between steps. The tests should pin down that every marked window at any depth ends up shown and unmarked while unmarked ones stay hidden. A mark the running tool sets between steps must survive, and a close mid-walk must end the walk with its list released and no blocks leaked.